Sending many UDP datagrams at once costs one system call per datagram, and that overhead adds up when a burst of queued packets goes out together. Queued packets should go out in a batch with as few kernel calls as possible, in order. A single failed datagram must still be reported the way a single send reports it, and it must not stop the rest.

Today the platform layer offers only SendDatagram, which sends one datagram per call. A socket caller draining a queue therefore makes one system call per packet. Linux has sendmmsg, which takes an array of mmsghdr and sends as many as it can in one call. I will add a batch entry point. It fills a stack array of at most 64 messages per call, each with its own sockaddr_in built by MakeAddr and one iovec, and passes MSG_NOSIGNAL so SIGPIPE is never raised. The awkward part is error reporting. When sendmmsg sends fewer than it was given, it returns the count sent and drops the error of the datagram that stopped it. So I resend that one datagram through SendDatagram, which sets the last socket error as usual. If that retry succeeds I count it and carry on. If it fails I return the index, so the caller knows items[result] failed and why. A negative return from sendmmsg, meaning nothing was sent, goes through Fail(true) and returns the current count.

A negative length is clamped to zero for the iovec. On the caller side, SendNowBatch logs the failure as SendNow does, steps past it, and calls again with the rest. Tests should pin down three things: order is kept across chunk boundaries beyond 64, the count returned when a middle datagram fails, and that the last socket error matches a plain SendDatagram failure.